Learning tools can ask the main window which lesson is current, but they cannot learn when the learner picks a different lesson. They also cannot reach the shared recording player. A tool that has to follow the chosen lesson, or play a learner's recordings, is therefore left out of date. The host should tell tools whenever a lesson is chosen and give them the same recordings the window itself uses.

The host interface the window implements gives tools addTool, compare(), currentLesson(), mediaFolder(), contentTables() and mainWindow(). A tool can poll the lesson but is never told when it changes. That is awkward for tools that keep state tied to a lesson. I plan to add two overrides to the interface. addLessonObserver takes a std::function<void(int lesson)>, and recordings() returns a RecordingPlayer&. The window keeps the observers in a new vector, lessonObservers_, next to tools_. A plain list of callbacks fits better than a Qt signal here. Tools are registered through ToolEntry values and are not QObjects the window can connect to, so the callback style matches how tools already plug in. recordings() should probably hand back the player that sounds_ or the window already owns rather than build a second one. Which object really implements RecordingPlayer still needs a look.

The lesson-selection path has to call every observer after it updates the current lesson. It should also decide whether the observers fire at start-up, for the first lesson. Observers that are added after a lesson is already chosen will not hear about that lesson unless the window calls them when they register. A test should check that each observer gets the new lesson number once per choice. It should also check that recordings() returns the same instance every time it is called.